Long lines in the robot console run off the right edge of the panel, so anything past the visible width is cut off and users must scroll sideways to read it. Each line should wrap within the console's width so the whole message is always readable.

Today the console's QPlainTextEdit, view_, is set to NoWrap. A robot printing a long message, or an error with a long path and no spaces, produces a line wider than the panel, and the rest is hidden behind a horizontal scroll. The fix is to switch the line wrap mode to WidgetWidth, so lines break at the viewport's width and re-flow when the splitter or window resizes. A fixed column width would not follow the panel's size, so I am not using one. Word wrap alone is not enough: an unbroken token longer than the width would still overflow. So I am also setting the word wrap mode to WrapAtWordBoundaryOrAnywhere, which breaks at spaces where it can and mid-word where it must.

A wrapped line stays one block. That should keep setMaximumBlockCount (4 × linesPerRobot) counting logical lines, not visual rows. The double-click-to-line-number lookup through the viewport event filter probably resolves a block from the click position, so clicking any visual row of a wrapped line should still find its number. That needs a check. A test should narrow the console, append a long line with no spaces, and check that the block's layout has more than one line and the horizontal scrollbar has no range.